The NC menu's renumber dialog does not remember anything between runs. Every time it opens, the user has to type the start number, step, digit count and the "only numbered lines" choice again. The last values used should be kept in the program settings and offered again the next time, including after a restart. People who renumber programs with the same scheme then don't have to re-enter it.

The settings header declares each stored value as a SettingKey in the setting namespace. The section arrays, kProgramKeys among them, list which keys belong to which section. kProgramKeys currently holds five keys: CHECK, COLOUR, MACHINE, NETPORTS and AUTOSAVE. Nothing stores renumbering. I'll add one Text key, RENUMBER, with no default, holding start, step, digits and the only-numbered flag (0/1) joined by commas. NETPORTS already packs a list into one text value, so this follows an existing pattern and avoids adding four separate numeric keys for one dialog.

The key goes into kProgramKeys, so the array size becomes 6. Probably the store iterates these arrays to load and save the section, and the count has to match or it won't compile. The reader in the NC menu code splits the value on commas and falls back per field when a field is missing or doesn't parse: 10 for start, 10 for step, 0 for digits, and off for the flag. A blank or old settings file then just gives those defaults. The writer after a dialog run still needs checking. Tests should pin down that a full value round-trips, and that an empty, short or garbled value falls back field by field.